After a second-order (P-Delta) run, the values along a bar between its ends are only interpolated from the end values, so moments and deflections inside a compressed bar come out wrong. The system also does not record which theory produced its results, or the critical load factor. Diagrams, tables and extremum searches should show the exact second-order course, and the critical load factor should be stored with the results.

At present a result record, Stababschnitt, holds only its length and end values such as the angles. Every value inside a record is interpolated from those end values with a Hermite cubic. That is fine for first-order theory. Under second-order theory the exact solution of a bar with axial force is not cubic, so the curve between the ends is wrong. The fix is to make a record able to rebuild its exact element. It needs EA, EI, the axial force the bending saw as N0 + N1 x + N2 x², the free strain and curvature from temperature, and the six local end displacements. An Exakt flag marks the records where these fields are valid, and all other records keep using the interpolation. Storing the whole course instead would be heavy, so the record stores the element data and the evaluator rebuilds and caches the course, checking it against the record's data.

The System also needs Theorie, Verzweigung and Verzweigungslastfaktor, with named constants for their states. ErgebnisseUebernehmen sets them, and clearing a system's results resets them, so any code that builds a System or results must start them at the "none" values. Tests should check several things: exact records match the analytic second-order moment at midspan, first-order records still interpolate, records with Laenge or EI at zero fall back to interpolation, and clearing the results resets all three fields.